The height grid's sample type and its white levels are spelled out as raw `std::uint16_t`, 255 and 65535 in many places: the grid itself, the tool mask builder, gouge control, DXF facet output and the picture fill. The grid's cell type and white levels should each be defined in one place and used everywhere. Then the 8-bit and 16-bit handling stays consistent and the type can be changed in one spot. Behaviour must not change.

Today `BuildToolMask` checks `white` against the literals 255 and 65535. It fills `mask.entries` with `std::uint16_t(white)` and holds each computed height in a local `std::uint16_t`. `TToolMask` repeats the same literal type and defaults `white` to 255, even though `TZGrid` already has `White8` and `White16`. Nothing ties the mask's entry type to the grid's cell type, and gouge control copies one into the other. So I'm giving `TZGrid` a `Cell` alias, still `std::uint16_t`, and using it in the mask and everywhere else a cell is handled. The tool mask header then has to include the grid header to get that alias. I'm not adding a separate template or type parameter because the grid holds both depths in one wide cell, and `deep()` already tells the two apart.

The check and its message text stay as they are. Only the constants change, so a white other than the two levels still throws. I also want to look at the memory estimate in `FillHeightGrid`. It counts one byte per cell, but each cell is two bytes, so it should be scaled by `sizeof(TZGrid::Cell)`. The test helpers should build grids as `Cell`, and `randomGrid` should take a white so 16-bit grids get covered. Tests should show that masks built at `White8` and `White16` still come out the same, and that gouge control on a random 16-bit grid never goes above white.